The case layer keeps its own copies of rules the library should own: whether a hole diameter fits within the bore, and whether valves lie within the pipe. It also hunts for the failing valve by re-running the check. The library's case check should enforce these rules and name the valve at fault, so that errors are reported once, in one place.

Today this header declares holeDiameterWithinBore and restateInHoleTerms. The first checks that a hole diameter is above 0 and no wider than the pipe diameter. The second rewrites an aperture refusal under the hole diameter's key. Both need CaseFailure, which is why the header includes run_case.h. The run code adds valvesWithinPipe and a bisection in failingValve, which re-checks prefixes of the valve list to find the bad valve. The library can now do all of this through VorlCheckCase, which takes the hole and reports the valve index, and VorlHoleAperture, which turns a hole into an aperture.

So I drop both declarations, and with them the run_case.h include. hasHoleDiameter and isApertureOfHole stay, and keyOfRefusal uses isApertureOfHole to map an aperture refusal to the hole's key. Any other callers of the two dropped functions still need a look.

The tests should pin down the following. A hole of 0, a negative hole, NaN, or a hole wider than the bore gives VORL_E_HOLE_OUTSIDE_BORE, and VorlHoleAperture returns 0.0 for each. A hole that is too small gives the aperture-low code, and the message names the smallest hole the model takes in this bore. The valve at fault is reported by its index, for both a bad closure time and a position beyond the pipe end. A negative valve count is refused.